Today the engine component makes its own probe as soon as it is constructed, before the media libraries are loaded. A program that creates the component and only loads the libraries later can then misbehave. The component should be safe to create first. If the libraries are still missing when the probe is asked for, the caller should get the same clear "LibAVCodec not loaded." style error that adding a task gives.

Right now the TCustomFFmpegEngine constructor builds FAVProbe with make_unique. The probe takes library memory when it is made, so building it at construction assumes the libraries are already there. The queue mode of the command line probably builds the engine before it calls LoadAVLib, and that is where this breaks. The fix is to make the probe on first use: AVProbe() stops being an inline accessor and checks the libraries first. I considered deferring the probe until LoadAVLib succeeds, but then AVProbe() would hand out null before that point. Building it on demand and raising the loader error is cleaner.

The library check already exists as RequireMediaLibraries in the derived engine's unnamed namespace. I'm moving it up to a protected static CheckMediaLibraries on the base class, so AddTask and AVProbe share the same messages. The header comment should say that the probe is made lazily and can raise those errors.

A test should pin down three things. Constructing the engine without the libraries succeeds. AVProbe() then throws "LibAVCodec not loaded.". After the libraries load, AVProbe() returns the same probe on every call.